The settings-file test suite does not build on non-Unix platforms such as Windows. It unconditionally uses a Unix-only system header and a Unix resource limit to simulate a full disk. The suite should compile and run everywhere, and the disk-full scenario should be exercised only where it can be simulated.

The test file includes sys/resource.h at the top. The test ASaveThatRunsOutOfSpaceLeavesTheOldFileWhole lowers the file size limit (RLIMIT_FSIZE) so a save hits a write failure, as it would on a full disk. It also probably relies on csignal to deal with the signal that exceeding the limit raises. None of the resource-limit API exists on Windows, so the translation unit fails to compile there, and that takes every other settings test down with it.

The narrowest fix is to guard both the include and that one test with Q_OS_UNIX. The file already depends on Qt, so Qt's platform macro is the natural choice. Rewriting the test to fake a full disk portably would need a different failure mechanism, such as an injected writer, and that is a larger change. I'll also add a short comment that the size limit stands in for a full disk, so the guard's reason is clear. The csignal include is standard and can stay unguarded. On Unix nothing changes. Elsewhere the test simply doesn't exist, and the remaining tests should still build and pass.